Tests for the bookings grid have no shared way to double-click a row. Tests that need to open a booking from the grid would each repeat the mouse handling or skip it. I want a common test helper that double-clicks a grid cell the way a real mouse does, so these tests exercise the actual double-click path.

This header holds shared fixtures for the sample-bookings tests: a row counter over a table, a `dt` date builder fixed to January 2030, and a clock that stays put for the length of a test. Nothing in it drives the grid with the mouse. Tests that want to open a booking by double-clicking an `ui::FlexGrid` row would each write their own event code. A bare `QTest::mouseDClick` does not match what a real mouse sends. Code that reacts to the press or release around the double click would see a different sequence. So the helper sends a full click, then the double click, then a release.

Rows are counted from 1, matching how the tests talk about rows, so the helper looks up the model index at `riga - 1`. It aims at the centre of that cell's `visualRect`. The events go to the viewport, not to the view itself. The helper needs `ui/flexgrid.h` and `QTest`. A test should check that double-clicking a booking row opens that booking, and probably that nothing opens on a row that is off screen.